Writing a journal report to a file (`journal … rapport … --sortie FILE`) does not behave well when the write fails. On a full or read-only disk the user should get a clear French message: « Le fichier « PATH » n'a pas pu être écrit : » followed by the system's reason, such as "plus de place sur le disque" or "le disque est en lecture seule". The command should exit with status 1. It should leave no truncated report and no stray temporary file, and any earlier report at that path must stay exactly as it was.

The journal's `rapport` subcommand takes `--sortie` with a path and writes the AAVSO-formatted report there. The tests already cover the happy paths for journal commands, including reading back an image with `readAll`. What is not pinned down is failure. A report written straight into its destination can be cut short when the disk fills, and opening the file for writing has probably already truncated any earlier report. The user then ends up with neither the old report nor a complete new one. The error, too, may not name the file or the real cause in the user's language.

The result I want is all-or-nothing. The report should be written beside the destination and, only once it is complete, take its place. On any error, the partial work is removed and the reason is reported from errno in French. I would rather not check free space first: it races with everything else on the disk and cannot see read-only mounts. Failing on the write and cleaning up catches every case. The edge cases are a write that fails partway on a full disk, a flush or close that fails even after the writes seemed to succeed, and a destination directory that cannot be written at all. In the read-only case the temporary file cannot even be created, so the failure comes early and nothing is left behind. The report code and the error wording probably both need changes. The messages for ENOSPC and EROFS need French text, which still needs a look in the message table.

The test needs real full and read-only filesystems. I rely on a `kavrel::testing::ScratchFileSystem` helper that mounts tmpfs, so the test skips unless run as root and skips if the helper reports a reason. For the full disk, a filler file of `kRoomLeft` bytes uses up what the scratch disk leaves free, since a report is smaller than that. For each row I compare the directory listing before and after, check the exact error text, check status 1, and check the old contents: empty where nothing existed, the original report where one was being replaced.

The three rows are writing onto a full disk with no existing report, replacing a report on a full disk, and replacing a report on a read-only disk. I need `<fstream>` for the filler, and I remove the temporary directory holding the journal at the end.